When a page destroys the plugin instance while a printer-name list is still being pushed into its array, filling stops early, but the call still reports success. The caller then cannot tell that the list is incomplete. A list that is cut short should report failure, and the error should be raised to the page.

Today FillArrayFromNameList sets the result to true before the loop. If IsDetached(object) becomes true after a PushName, the loop breaks, and the function returns with the result still true. A page that destroyed the instance inside the push callback therefore gets a partial array that looks complete. I want to set the result to false and call ErrorReport with failureMessage in that case. The object itself is still valid because the invoke path holds a reference to it, so reporting on it is fine.

One edge case matters. If the name that was just pushed is the last one, meaning *NextName(name) is '\0', then nothing was lost. That should stay a success, and the loop ends on its own. So I only flag failure when more names remain. ModuleFree(list) still runs, and the function still returns true. Tests should cover two cases: detaching mid-list gives false plus the reported error, and detaching on the final push gives true. The test fixture probably needs reference holding set explicitly so the object survives the detach.